Screens built on the multiple-list-views model can add a datapoint row only by giving a node plus an object index and subindex. A subclass that already holds the datapoint, from some other source, cannot add its row. It should be able to, without repeating the row-building logic.

Today appendNodeDatapointItem does everything in one body. It returns early on a null node, fetches the datapoint with getMetaDataPoint, returns on a null datapoint, then builds a MetaDataPointRepresentation row and appends it. The node lookup is the only part tied to INode. The rest depends only on the IMetaDataPoint. A subclass that already has the datapoint would need a node and indices it may not have. Copying the row-building tail into it would let the two paths drift apart.

So I am splitting the function. A new protected appendDatapointItem(IMetaDataPoint*, bool readOnly) keeps the null-datapoint check and all the row building. The node version becomes a thin wrapper that calls it only when the node is non-null. That keeps the current behaviour for existing callers, including a missing node or missing datapoint giving nothing.

The header needs a forward declaration of IMetaDataPoint and a comment on the new method. Tests should pin down three things: a null datapoint appends no row, a valid one appends the same row the node path produced, and a null node still appends nothing.